Measuring object perimeters is slower than it should be on large, mostly empty label images. The boundary-pixel pass looks at every pixel of the image, background included. Contour tracing then re-decides, pixel by pixel and for each neighbour it probes, whether a pixel is on the boundary. That repeats the same neighbourhood tests many times along each contour. Make the perimeter step faster, with memory use staying reasonable. Every measured value must stay exactly the same: contour counts, contour order and perimeters, for both connectivities and with or without dropping border objects.

Today `measure` builds the object runs, uses them for piece counts and the Euler numbers, and then throws them away before the contour step. `boundaryRuns` then walks every row of the label plane. On the outermost rows, or when the image is under 3 wide, it copies the row's runs as they are. Otherwise it fills a per-row `edge` buffer with the label where `touchesBackground` holds and 0 elsewhere, and hands that to `appendRowRuns`. Afterwards `traceContour` asks `on(x, y)` for each neighbour it tries. `on` calls `isBoundary`, which checks the label, the image edges and the 4 or 8 neighbours again. The same pixels are classified over and over, and the full scan touches background that can never be boundary.

Only labelled pixels can be boundary pixels, and the object runs already list exactly those. So I'll keep `objects` alive until after the boundary pass and iterate only its runs. For each pixel in a run I decide once whether it is boundary and write that into a byte mask the size of the image. I emit boundary runs directly, tagged with the run's value. The tracer then reads the mask plus a label comparison instead of recomputing. I considered keeping `isBoundary` and caching lazily, but a full mask filled during the pass I already do is simpler. It also makes `on` a bounds check and two loads. A byte per pixel is the price. It is allocated while `objects` still exists, so peak memory rises somewhat, and I free `objects` right after.

The output of `boundaryRuns` must equal what the whole-image scan produced, because `labelRuns` numbers contours in raster order and the starts depend on it. Within one object run all boundary pixels share its value, so splitting it where a pixel stops being boundary gives the same pieces `appendRowRuns` would. Two neighbouring object runs have different values, assuming object runs are maximal runs of one label, so they stay separate runs as before. That assumption about how the object runs are built, and that they hold no label-0 runs, still needs a look.

Edge cases go through the edge test's short-circuit. On row 0 or h−1 every labelled pixel is boundary. In columns 0 and w−1 it is too. That replaces the old special case for w under 3, since every column there is first or last. `touchesBackground` is reached only for interior pixels, so it never reads outside the plane. In the tracer, `on` now checks bounds itself instead of relying on `atOrZero`. Pixels outside every run keep mask 0, so a label match alone never counts as boundary. The tracer's signature changes from taking `eight` to taking the mask. Its one caller in `measure` needs updating. `isBoundary` has no remaining use and goes away.

The `objects = RunImage{}` reset moves below the `boundaryRuns` call. I need to check that nothing between the Euler computation and there expects `objects` to be empty.

A test should compare counts, contour order and perimeters from this pass against the previous results on varied inputs. These include objects touching each image edge, 1- and 2-pixel-wide and tall images, and different labels adjacent in one row. They also include objects with holes and thin diagonal shapes, both connectivities, and `dropBorder` on and off. A mostly empty large image is also worth including as a regression guard on speed.